The MQTT broker only learns the hub's health status when something asks the server for health, such as an HTTP client. A broker-only setup therefore shows stale or missing health. The hub-health topic should be published from startup onward and kept current while the server runs.

Today health() builds the HealthDTO and, if mqtt_ exists, hands health.status to the publisher with setHealth. Nothing calls it on its own, so the broker's view depends on outside readers. I'll give the server a periodic loop, reportHealthToMqtt. It calls health() every kMqttHealthEvery seconds (30) using clock_->sleep, so a test clock can drive it. The loop is held in a Task, spawned on a strand of context_ after the first reconcile() in start(), and only when mqtt_ exists. In runStop I cancel it and join it after the settling reconcile, so it cannot outlive the server.

A failure to read health must not end the loop. I log std::exception and keep going, but rethrow Cancelled so cancellation still works. Tests should check a publish right at start, a refresh after the interval, survival after a thrown error, and a clean stop.